The command-line front end still reads the link's raw posted events itself: it unpacks slot and event parameters, remembers the calibration words, builds the calibration code and tracks firmware progress on its own. Meanwhile the window and pages now take the link through a shared session, with typed reports and words delivered in batches. The CLI should take its input from that same session so that the two front ends cannot drift apart. Its printed output must stay exactly as it is, because scripts parse the "event", "calibration", "progress" and "log" lines.

Today CliPrinter is a QObject that overrides customEvent. It takes over each posted event and sorts it by type: log lines, command-done notices, one slot message per word, and link events carrying a code and an lParam. From those it does its own decoding. It keeps an array of the last word per slot and empties it when a slot message says the slots were cleared. It joins the calibration high and low words into a hex code with hexByte. It feeds evFirmware lParams to a progress tracker. It formats "event name value" lines with its own eventLine, which splits the firmware lParam into low and high 16-bit halves.

The link side has moved on. Words now arrive as batches of up to 512 checked words in one posted event, so a stream of thousands of words a second does not flood the window. Events become LinkReport values that carry Code, Raw, a Type that now includes PortError, a firmware Step, and for calibration a HasCode flag with the code as Text. eventLine itself now lives in LinkReports. Because the window and LiveDataPage go through LinkSession, the CLI's private decoding is a second copy of the same logic. It also can no longer see single slot messages at all.

So the printer should take a LinkSession& in its constructor and connect to its signals: logLine, words, report, firmwareProgress and commandDone. I could keep customEvent and decode the new batch event by hand, but that keeps the duplication and ties the CLI to the event classes. I would rather have both front ends depend on the session's typed output. The commandDone handling stays as it is: it clears and emits only when the code matches m_awaited. onLog is untouched.

Several details need care. The old code skipped unknown event codes because eventName returned null. LinkReports::eventLine returns an empty line in that case, so I return early on an empty line and keep that behaviour. The firmware event line must still print Raw's low and high halves, not the reworked Argument. The calibration line used to need both slot words present, because the status reset posts evCalibration with none. Now I rely on report.HasCode, so the printer no longer tracks words or slot clearing. That only holds if the session resets its calibration state on a clear, which probably needs a look. The port-error fallback text stays, keyed on LinkReport::PortError. m_lastWord restarts once per batch instead of once per word, which is still right as a "time since last word" mark. The word listener is still called per word, in batch order, with w.live().

The header has to follow. The constructor signature changes, and customEvent, onWord, onEvent and the static calibrationCode and eventLine go away. onWords, onReport and onFirmware are added, and m_words and m_firmware are dropped. m_events becomes m_reports, keyed by code and holding LinkReport. Whoever builds the printer has to pass the controller's session, and any tests that called the old statics move to LinkReports::eventLine.

Tests should pin the exact output. An event line needs the event name and raw value, and a firmware line needs the split halves. An unknown code should print nothing. A calibration line should print only when HasCode is set. A port error without a prior log line should get the fallback text. Progress lines should read "progress 3/78 caption" and "progress end". commandDone should fire once and only for the awaited code. A word batch should reach the listener in order.